The periodic drive scan (which addresses to ask, how often, and whether it runs) lives inside the main form, which sends each request itself. That makes the scan hard to test or reuse without the window. Scanning should keep working exactly as now.

Today TForm1 drives the scan itself. SeriesScanStep and ArbitraryScanStep step through addresses, and SendScanRequest(int address) builds and sends the frame for each one. ScanAddressReady and ScanFieldsHoldAddresses guard against an empty or missing address. The addresses, the period and the run state are therefore spread across form members and handlers, so nothing checks the scan apart from the UI. I want a separate PeriodScan object that holds the addresses, the period and whether the scan runs. It signals RequestDue when a frame should go out and AddressRefused with a message when an address is bad. I am not routing this through another form method that calls the engine. Instead, WireDrive connects RequestDue straight to TExchangeEngine::SendFrame and AddressRefused to Dialogs::ShowError, so the form only wires things up. SendScanRequest is then no longer needed.

I also add ScanAsksSeveralDrives() const as an override, probably so the shared scan logic can ask whether the current scan targets more than one drive. Scan has to be constructed before WireDrive runs, because connecting a null sender fails. The step handlers and the old SendScanRequest body need reworking to go through Scan, and any other callers of SendScanRequest still need a look. A test should pin down that one RequestDue is emitted per address per period, that a bad address yields AddressRefused with its message rather than a frame, and that an empty address list sends nothing.